After a good landing the LM should rest exactly on the ground. Today the last step into the ground is taken back outside the frame where the landing is decided. If that happens again after the landing, the LM is lifted off the terrain. The step should be taken back exactly once, on the landing frame.

Today `TakeBackLastStep` is declared publicly and is called from `EndLanding` in the main display, when `Landed` is set and `Crashed` is not. It re-measures the pads, offsets any leg below the ground, and subtracts `lastDisplacement` from `LMPosition`. Once the LM has landed it is no longer integrated, so `lastDisplacement` keeps the step that went into the ground. If the subtraction runs on a later frame, or more than once, it moves the LM again and lifts it off the ground. The old header comment ("once per call of the frame loop after a landing") invites exactly that.

I can't rely on a guard flag in the display code, because the landing is decided in `ProcessFootpads`. So I move the call there, right after the two `SettleOnPair` calls and inside the `!Crashed` branch, only when `Landed` is true. That ties the correction to the frame whose step caused the contact. The function becomes file-local. Its declaration goes from the header, the `ProcessFootpads` comment gains the take-back, and `EndLanding` drops its call. I still need to check that `ProcessFootpads` cannot reach that branch again on later frames with `Landed` already set.

A crash must not take the step back. A test should pin down three things: after landing, the position equals the pre-step position; no pad height is left negative; and the position stays unchanged over later frames and through `EndLanding`.